When a group box's captions are widened to fit their text, the controls to the right of each caption are pushed over by different amounts. A column of fields that lined up before ends up ragged. Each caption should still show its text in full, and controls in a column should stay aligned.

Today WidenToFitText resizes each caption narrower than its sizeHint width to that width. For every direct child that sits to its right in the same row, it computes how far the caption, plus kCaptionGap, would overlap that child, and moves the child by exactly that overlap. Each row therefore shifts by its own amount, and rows that don't overlap don't move at all. This is what breaks the alignment of a column of edits next to captions of different lengths. I'll instead collect every control that is right of any caption, without duplicates. I'll take the largest needed shift over all pairs and move them all once by that amount, and only if it is positive. Moving them once after the loop also means a control isn't nudged repeatedly while later captions are still being measured.

One edge case: a control that never needed to move still shifts. That is the point, since it keeps the column intact. The box-width calculation after this still runs against the new positions. The caller probably also has to keep neighbouring boxes aligned; SongPage now equalises the two left groups' widths. A test should use captions of unequal length and check that the controls to their right share one x and clear the widest caption by kCaptionGap.